Linking parent numbers is slow on large animal tables. For every animal with a known sire or dam, the linking pass updates the parent's full record to bump its offspring counts, and those parents are scattered across the table. The result is a lot of random access into big records. The same happens in the sort-order sweeps, which are being tightened as well. I want the linking step to be noticeably faster on big pedigrees. Its results must not change: sire and dam numbers, both offspring counts, and the parent flags. Later steps such as the sort rely on them.

Today `link_parent_numbers` starts with a pass that zeroes `n_offspring`, `n_offspring_counted`, `sire_nr` and `dam_nr` in every record. It then walks the animals. For each known sire or dam it looks up `first_record`, stores the number, and, if that is non-zero, calls `count_offspring` on `animal[s]` or `animal[d]`. That call increments the parent's `n_offspring` and sets `is_parent`, and for non-import offspring it also increments `n_offspring_counted` and sets `has_counted_offspring`. Each of those increments is a write into an arbitrary parent record. On a big table that costs a cache miss per link and drags whole records through memory just to touch two integers.

My plan is to accumulate the counts in two compact `int32` vectors indexed by record number, `offspring` and `counted_offspring`, while the young are linked. After that, one sequential pass writes the counts into the records and sets `is_parent` or `has_counted_offspring` when the matching count is above zero. The flags are still only ever set and never cleared, as before. In the linking loop I assign `sire_nr` and `dam_nr` directly, using 0 for `unknown_parent`. That makes the zeroing pass unnecessary, provided the linking loop visits every row from 1 to n, which I still want to confirm against its header. The counts themselves are fully overwritten by the final pass. A parent number of 0, meaning unknown or not found in the table, is skipped just as before. A record that is both sire and dam of the same animal is still counted twice. I also considered a packed struct like the `sort_entry` planned for `find_sort_order`. Two plain vectors are enough here, though, because the loop only ever touches the counts of the parent.

A test should compare the new output with the old behaviour on a pedigree that has imported and non-imported offspring, unknown parents, parent identifications without a record, and an animal whose sire and dam are the same. It should check `sire_nr`, `dam_nr`, both counts and both flags. `find_sort_order` seeds its unplaced-offspring counts from `n_offspring`, so the sort order on that pedigree should be unchanged too.